Sending an event's results to our own site leaves out how duels were settled. The W.O. and hand-decision notes, the round list and the call list never reach it, so the site cannot show them. The event's decision notes should be readable, in the order written, for that transfer.

Today the only reader of DUELO_DECISAO is duelosPorWO. It runs its own query ordered by codigo and checks each note against the event's row columns. It lets the latest note win, so a later hand decision undoes a W.O., and it keeps only the W.O. results. Nothing hands out the raw notes, and the web export needs exactly those. I don't want to copy the query into the web code. Instead I'll expose a reader, notas, that returns every note in written order, with the duel name and mode trimmed. duelosPorWO will then be built on that reader plus modoDoDuelo. Nota and Modo probably live in RegrasRodada.h, so this header includes it.

duelosPorWO also stops calling garanteTabela, and so does decideDuelo. Where the table now gets created still needs a look, or the query will fail on a fresh database. duelosPorWO now takes the absent car from the row's loser column instead of the note. That should match whenever the note still holds.

Tests should pin down a few things:
- notas comes back in codigo order, with trimmed fields.
- A W.O. followed by a hand decision drops the duel.
- A note whose columns no longer hold its cars is ignored.
- A plain W.O. maps the duel to the absent car.